The folio window gives the opening list its own query back when it had to open the stay cursor on that stay alone. The reservation and stay cards do the same job, and now need the same give-back. Without it, the list they were opened from is left showing one booking instead of its search.

Today the folio window header holds its own copy of the logic. It has acanSorgusu_, which the constructor fills, a listeVerildi_ flag and an acaninListesiniVer() method that done() and the destructor drive. The method checks TDMSTOK::ImlecKonaklamadaYalniz(konaklamaId_) and, if that holds, calls SorguyaDon to restore the list. The guest card now needs the same behaviour, because its imleciKoy can open tcheckin on the booking alone. So I'm moving the state into a shared AcaninListesi member. It captures the query when it is built and gives it back once, either on GeriVer or in its destructor, where a failed read is swallowed. In this header that means dropping the method declaration and the two fields, and keeping one acanListe_ member.

The class keeps a QPointer to the data module, so destruction after DMSTOK is gone is harmless. ImlecinYalnizKonaklamasi returns the lone stay's id rather than checking it against one, which means AcaninListesi needs no id of its own. Tests should pin down three cases. The list query comes back, positioned on that booking. Nothing is touched when a command such as check-out reread a list itself. A second give-back does nothing.